Screens across the app style their cards, muted page backgrounds, hint text and similar elements with one-off inline stylesheets. The same colours, radii and font sizes are copied from screen to screen. In the user form, the password hint and the section cards each carry their own hand-written rules, and the form background does too. These should use the shared look that other screens use, so that a theme change is made once and every screen stays visually consistent.

Right now `UserFormScreen::buildCard` tags each card QFrame with a `role` property of "card". It then gives the frame its own stylesheet with a white background, a 12px radius and a divider-coloured border. `buildForm` sets a muted surface background on `#userForm` through a selector on the object name. The password hint that appears only when `isEditing()` is true gets inline colour and font-size rules. The other screens (user management, customers, profile) carry near-identical strings for cards, muted backgrounds, clear scroll areas and empty-state text. The styling has drifted into many copies of the same QSS.

The fix is to give these elements a named visual variant and let a shared stylesheet from `widgets/common/style_variant.h` do the styling. Cards become `Variant::Card`, the form background `Variant::Muted`, and the hint `Variant::Hint`. I could factor the existing strings into helper functions that still return QSS, but that still attaches a stylesheet to every widget. It also keeps the selector coupled to object names like `#userForm`. A property-based variant is cleaner. I keep the object names `userForm` and `userPasswordHint`, since something else may look them up. I also keep `WA_StyledBackground` on the form, because a plain QWidget still needs it to paint its background.

One thing needs a look: the shared Hint, Card and Muted rules should match the values they replace, or the form will change appearance. This is the 13px muted hint, the white card with its 12px radius and divider border, and the muted surface. The old card role property may also be read somewhere else. A test should check that each card, the form and the edit-mode hint carry the expected variant. It should also check that the hint exists only when editing.